Setting or querying an LCD line does not mark a post as under way for that object, while the digital, position and analog families do. LCD posts should be marked the same way, so that whatever relies on that marking treats every family alike.

Today LCDMSGSETSTRING clips the write to the line and returns early when nothing would change. Otherwise it records the string with journal_run and then calls post_all with UM_LCD_SET. LCDMSGQUERYVALUE just calls post_all. In the other families I am opening a Posting scope keyed by family and object around the post. I think it marks the object as being posted while handlers run, though what consumes that mark still needs a look. LCD is the family left out, so its posts would go unmarked.

I open the scope after the no-op check, as in the DIG, POS and ANA setters. That way an out-of-range or unchanged set never opens it, and it spans both journal_run and post_all. I don't add a force check, because force_holds takes a single value and an LCD string is not one. A test should check that the object shows as posting while a UM_LCD_SET handler runs, and is clear afterward, for both set and query.